The Qt standard dialogs are made to speak French by translator setup written directly inside main. Other entry points of the program probably need the same French dialogs, and copying this setup into each one invites drift. Make it one reusable step that every executable can invoke.

Right now main creates a QTranslator on its stack. It loads the "qtbase" catalogue for QLocale::French from QLibraryInfo::path(QLibraryInfo::TranslationsPath), with "_" as the prefix separator, and installs it only if the load succeeds. It works because the translator lives as long as main does. The trouble is that this is tied to this one main. Any other program in the project that shows standard dialogs, such as the presentation or a tool, would have to copy the block. I move it into a shared helper in ui, and main only calls it with the application object.

The subtle part is lifetime. QApplication::installTranslator keeps a pointer, not a copy, so the helper cannot use a local QTranslator. I will probably create it on the heap with app as its parent, so it is freed with the application. The silent fallback when the catalogue is missing has to stay the same. The QLocale, QLibraryInfo and QTranslator includes move out of this file. I still need to check that the new source is added to the build. A test should confirm that after the call, a qtbase string such as a button label comes back in French when the catalogue exists, and that nothing fails when it does not.